Converting a large page to 1-bit is slower than it should be: each pixel goes through its own comparison and bit-set, which shows up on big scans, whether dithered or thresholded. The output must stay bit-for-bit identical, including pure white staying white under the ordered dither. Filling a 1-bit bitmap should also give a predictable result: NaN, infinities and negative zero should not come out white. Only finite nonzero values, fractions included, should. Format conversion should keep carrying the alpha companion across, with its reasoning stated plainly.

In ConvertToBilevel, each row builds an eight-entry limit array. With dither, each entry is kBayer[i][y & 7]; with thresholding, it is threshold - 1. Then every pixel computes its level (l[x] >> 2 when dithering, with 255 forced to 64 so pure white beats the matrix's 63) and ORs one bit into the destination byte if the level exceeds the limit. The work is done one bit at a time with a branch per pixel. The decision depends only on the row mod 8, the column mod 8 and the 8-bit level. So I can precompute a table, indexed by those three, that holds the ready-shifted bit (0x80 >> i) or zero. Then each full byte is the OR of eight lookups with no branches. The table has 8 × 8 × 256 entries and is built once per call. When thresholding, only the row-0 slice is used, since the result does not depend on the row. The condition has to match the old one exactly: dither gives white when level == 255 or kBayer[i][r] < level / 4, and threshold gives white when level >= threshold, which is the same as level > threshold - 1.

The edge case is a width that is not a multiple of eight. The fast loop stops at the last full byte, and a tail loop ORs the remaining pixels with a column index restarting at 0. That is correct because x is a multiple of eight there. The row memset has to stay, because the tail relies on ORing into a zeroed byte. A test should compare old and new output on odd widths such as 1, 7, 9 and 13, across all 256 levels, on at least eight rows so every Bayer row is hit, and with several thresholds, including 0 and 255.

In Fill, the ie1g case currently computes white as bits != 0 || value != 0. The bits term probably reflects the raw representation of value, so negative zero would turn white. NaN compares unequal to zero, so it turns white as well. I will make it std::isfinite(value) && value != 0, which keeps fractions like 0.5 white. The cmath include needs a check.

In ConvertTo, I am dropping the QuantizeColors copy onto the temporary target before ConvertPixels. Whether ConvertPixels reads that setting from the source or from the target still needs a look, so that palette conversions keep the user's colour count. I will also restate why the alpha companion survives TakePixels: the sizes are unchanged.